Partial files can only be created and named through folder paths. The job already holds its target folder open, but every step here looks the folder up by path again. If that folder is renamed or replaced while a transfer runs, the new file can end up somewhere other than the folder the job checked. Leftover temporaries can also be removed from the wrong place. Please let a partial file be opened, named, set aside under a temporary name and discarded relative to an already open folder. Path-based callers must keep working.

Today `PartialFile::open` takes a folder path and stores it in `folder_`. It tries `O_TMPFILE` on that path. If that fails, it falls back to creating `.xzpart-<pid>-<n>` as a full path from `temporaryNameIn`, kept in `tempPath_`. `linkAs`, `linkAsTemporary` and `discard` all work from strings resolved against the current directory. `renameNoReplaceAt` accepts a source folder handle, but the destination is always `AT_FDCWD`, and its FAT fallback checks the destination with `lstat`. Every one of these steps walks the whole path again. So the folder that gets the file is whatever the path means at that moment, not the folder the job opened and checked.

The fix is to keep the target folder as a descriptor and resolve only bare names against it. I'll split the name generator into `temporaryName` and keep `temporaryNameIn` for existing callers. I'll add a `renameNoReplaceAt` overload that takes both a source and a destination folder, and the older two overloads forward to it. Inside it, `renameat2`, the `linkat` fallback, the final `renameat` and the existence check all use the destination folder. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps the `lstat` behaviour.

`PartialFile` gets `openIn(int folder, mode)`. It uses `openat(folder, ".", O_TMPFILE…)`, and its fallback creates the temporary with `openat` inside that folder. It stores only `tempName_`, not a path. The path form of `open` becomes a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `openIn`, and keeps the descriptor in `ownFolder_` so `folder_` stays valid. The ordering is subtle. `openIn` calls `discard`, which resets `ownFolder_` and sets `folder_` to -1. So the new handle must move into `ownFolder_` only after `openIn` returns. With `openIn`, the caller owns the descriptor and must keep it open as long as the partial file.

Naming goes through one private `linkTo(toFolder, to)`. `linkAs(path)` passes `AT_FDCWD` and keeps its old meaning. The new `linkAt(name)` passes `folder_`. The `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback only need their destination changed to the target folder and name. The `emptyPathWorks` logic stays the same. `linkAsTemporary` now hands back a bare name in the held folder rather than a path. That changes what callers receive, so the replace code has to work from a folder handle plus a name. It does this through a `swapIntoPlace` that takes a source folder, a source name and a target. `discard` unlinks the leftover temporary with `unlinkat` on `folder_` before it drops the folder handle.

I considered keeping the string API and re-checking the folder's identity before each step. That would still leave gaps between the check and the use. Passing handles all the way through removes those lookups. Each caller of `linkAsTemporary` and of the fallback temporary names still needs a look, because anything that concatenates the returned value into a path now gets a bare name.

Tests should pin down several things. A file opened with `openIn` and named with `linkAt` must land in the held folder even after that folder has been renamed and another folder put at the old path. The `O_TMPFILE`-less path must create, rename and, on `discard`, remove its temporary inside the held folder. `linkAsTemporary` must return a name with no slash. `renameNoReplaceAt` must return `EEXIST` when the destination name exists in the destination folder, across two different folder handles. Finally, `open(path)` followed by `linkAs(path)` must behave as before.